A table view shows section header titles, but a data source's footer titles never appear. Settings-style screens rely on that small grey note under a group of rows ("Updated today" and the like), so today the note is silently dropped. Sections also run straight into each other. The table should ask the data source for each section's footer title and draw it below that section's rows in a small, plain grey style with no background. The next section should begin below the footer, and the scrollable content should make room for it. Sections without a footer title should look as they do now.

Right now `reloadData` builds three parallel per-section vectors for headers: the title (`headers_`), the view (`headerViews_`, null when there is none) and the height (`headerHeights_`). A section's height is its header height plus its row heights, and `contentSize` is the sum of those. `rectForRowAtIndexPath` and `rectForHeaderInSection` walk the sections and add up the same pieces. `layoutVisibleRows` does the same walk again, adding a header to the table when it is in view and removing it when it scrolls out. Nothing in any of these walks knows about footers, so a footer title from the data source is never asked for or drawn.

I'll mirror the header design instead of adding a separate layout pass. That means `footers_`, `footerViews_` and `footerHeights_`, filled in the same loop in `reloadData` from `titleForFooterInSection`, and cleared with the header vectors. Any footer view still attached to the table is detached first, the way header views are. Every walk that positions things then gets one more term: the footer's height after the section's rows. That applies to the `contentSize` total, to `rectForRowAtIndexPath` and `rectForHeaderInSection` (so later sections move down), to a new `rectForFooterInSection`, and to `layoutVisibleRows`. If I miss one of these, frames and content size stop agreeing, so all of them have to change together.

In `layoutVisibleRows` the header placement block would now be needed twice. I'll lift it into a small lambda that takes a view, a top and a height. It does nothing for a null view, sets the frame and adds the view when it overlaps the visible bounds, and removes it when it has left. Headers and footers then share one rule for coming and going.

For the look, I'll give `UITableViewHeaderFooterView` a static maker that sets a nil background, a 13-point system font and grey text, so the styling lives with the view and not in the table. Footers only come from titles for now, with a fixed `kDefaultFooterHeight`. Unlike headers, there's no delegate view or height hook. That keeps the change to what was asked, and the vectors leave room for one later. I'll also add `footerViewForSection` and `footerTitle` accessors so callers and tests can inspect the result. Both return null or nullopt for an out-of-range section, so asking past the end is harmless.

On edge cases, a section with no footer title gets a null view and a height of 0. Every sum stays exactly as before and `place` skips it, which keeps untitled sections unchanged. When a reload happens while a footer is on screen, the old footer views are detached before the vectors are cleared, so no stale footer is left behind. Declarations for the new members and the maker go in the header. The data source's `titleForFooterInSection` probably needs a look to confirm its default returns nullopt.

The test should use two sections of two rows, each with a header title, and a footer title on section 0 only. It should check that section 0's footer view exists, carries the text, is a subview of the table, and sits at y = 28 + 2·44 with height 28. Section 1 should have no footer view and no title. Section 1's header and first row should sit one footer height further down. The content height should be two headers plus four rows plus one footer.